When a script creator such as CreateLNS_C ends the box's collision object while its contact is being pushed, the pusher keeps reading a record the engine has freed. Pushed tables should still carry the contact's complete fields, and the collision should actually end.

Each pusher (PushShapeContact, PushBRECT_C, PushDGEO_C, PushTMAP_C, PushTMAP_DATA, PushTMAP_DATA_BASE) gets a pointer into the collision results. It calls BeginRecord, which runs the script creator, and then reads fields through that pointer. A creator is script code and can change the engine. For example, it can call RemoveCollision, which ends the collision object whose results hold the record, so every later field read touches storage that may be gone. I'll have each pusher check for null and take a by-value copy of the record before the first creator runs, then point `record` at the copy. That keeps the later field-setting code unchanged. Guarding each read, or stopping creators from changing the engine, would be much more invasive. The header comment should say the record is copied.

The test needs a creator that removes the collision and returns an empty table. It should check three things. The pushed data still has the right id. The pushed lineSegments count matches buffer_LineSegments, which probably goes through the nested creators as well. And afterwards GetCollisionId is 0 and a second GetCollidedSpriteData gives nil.